The lexicon tests bundle several unrelated claims into single test cases: withheld words and slurs, the round outcome wording, fingerprint trust, and the best-possible bound. Some checks also join two conditions with && in a single assertion. When one of these fails, the report doesn't say which claim broke or which value was wrong. The tests should be reorganised so that each behaviour has its own clearly named test, and each failing condition reports what it was about on its own. Behaviour and expectations stay exactly as they are.

The lexicon test file currently packs distinct behaviours into a few test cases. The first one, about keeping six printable characters, also checks withheld words through a `repeated` lexicon and a slur check against `Lexicon::shared()`. It then loops over `roundOutcome` verdicts. The fingerprint test, `OnlyTheLexiconAsBuiltIsTrustedAndNoBestFallsBelowTheComputers`, runs the fault table through `lexiconFault` and then deals a `GameModel` to check `bestOfBoard` and `roundReview`. Its name, and the comment above it, describe two claims joined by "and". A failure in any of these is reported under a name that covers several things.

The assertions hide detail too. The slur check is one `EXPECT_TRUE` over "sodomy" being empty and "sodium" yielding one word. If "sodium" is wrongly withheld, the message still says "a slur offered", which points the wrong way. The best-possible check joins `best.isKnown == known` with the `endsWith` test. A failure only prints `best.total`, so it is unclear whether the knownness or the review text is at fault.

I'll split along the behaviours already named in the comments. One test covers withheld words never being offered and none offered twice. That is the `repeated` lexicon with its zygote expectation, plus the two slur checks. One covers the outcome wording. The fingerprint trust test keeps only the fault table and gets a comment trimmed to that claim. A new test holds the rule that no best possible falls below the computer's score, and takes over the second half of the old comment. Inside, I separate the compound conditions. "sodomy" keeps `EXPECT_TRUE` on emptiness with "a slur offered". "sodium" becomes an `EXPECT_EQ` of size against `1u` with its own message: a word withheld because a slur sits beside it. `best.isKnown` is compared with `EXPECT_EQ` against `known`. The `roundReview` suffix check stays an `EXPECT_TRUE`. Both print "best" followed by the total.

I'm not parameterising these tests or adding fixtures. The data is small and inline, and separate `TEST` blocks give distinct names in the runner, which is the whole point. Splitting the model loop per lexicon would be possible, but the loop over three cases reads well. Once each assertion stands alone, its failure already says which lexicon, through the printed total and expectation.

Nothing outside this file should need to change, since no production code is touched. I should still check that no test filter or CI configuration refers to the old combined test name, which disappears. Every expected value stays the same: 47, the "zygote 19" vector, the verdict strings and the fault texts. So the tests pin exactly what they pinned before, only with sharper failure reports.